A `ResultSet` filter or sort is plain SQL text, so any outside value has to be quoted into that text, and a `Statement` marker can only take a value of a type passed directly to `bind`. I want to pass values beside the SQL text and have them bound to `?` markers, for example `setFilter("name = ? AND born < ?", {input, Zel::Date(2000, 1, 1)})`. These values should be converted exactly as `Statement::bind` converts them, with the same NULL rules. A `Statement` should also accept such a value (`SQLValue`). Then outside input never becomes SQL and the two paths cannot drift apart.

Today the code that turns a C++ value into something the driver reads lives inside the statement implementation. `Parameter` holds `hasValue`, the `kind`, an `indicator`, a `FixedValue` union for integers, doubles, dates and timestamps, and a byte vector for text, time and bytes. `setFixed` copies `fixedSize(kind)` bytes. `setVariable` copies the bytes, appends a terminator so an empty value still has a buffer, and fails with "The value is too long" past `LONG_MAX`. `setNull` sets the NULL indicator and marks the parameter as having a value. The `bind` overloads add the rules on top: a year-0 `Date` or `Timestamp` is NULL of its own kind, and a null `const char*` becomes text only when nothing was bound before. A `Time` is written as "HH:MM:SS" with microseconds when they are present, and `splitSeconds` rounds timestamps to nanoseconds without reaching 60. `bindMarker` sends a time as text on MariaDB.

The result-set side now needs exactly this to bind filter, sort and extra `open` values, and also to send an exact numeric as text where the driver takes no structure. Copying the conversions there would let the two drift apart. So I am moving the value half of `Parameter` into a shared `ParameterValue`, along with the setters (`setValue` per type, `setBytes`, `setNull`), the time formatting and a server-aware `detail::bindMarker`. The statement keeps only what the driver was last told: `driverBound`, `boundKind`, `boundData`, `boundSize` and `boundIndicator`. That driver state stays in a `Parameter` that derives from `ParameterValue`. `StatementState::bindMarker` becomes a one-line delegation that passes its `server` along.

I could instead have made `SQLValue` a variant and converted it at bind time. But then the conversion would run again on every bind, and there would be a second code path for each type. Holding an already converted `ParameterValue` behind a `shared_ptr` means the value is built once, copies share it, and it is never mutated. That fits the driver reading the buffer in place. `Statement::bind(position, const SQLValue&)` then assigns only the `ParameterValue` slice into the marker's `Parameter`, and the bound-state fields are left untouched. The existing rebind check probably notices a changed data pointer or size from the copied vector and rebinds. I need to confirm that it compares every field it should.

The edge cases are mostly about keeping today's behaviour through the new setters. A null `const char*` bound again over an earlier value must keep the earlier kind, and `setValue` has to preserve that `hasValue` check. A year-0 date or timestamp must stay NULL of kind date or timestamp. Bytes with a null pointer must still become an empty value with a buffer. With `SQLValue`, assigning the slice replaces the kind wholesale, so an `SQLValue()` NULL arrives as VARCHAR. This matches its documentation and differs from `bindNull`, which keeps the prior kind. The MariaDB time-as-text rule now has to live in the shared `bindMarker`, so batch binds and result-set binds get it too.

This file now also needs to include the new parameter header. `writeTimestamp` stays here, because reading still uses it. I should check whether includes such as `<cmath>` are still needed once `splitSeconds` leaves. The public header forward-declares `ParameterValue`, and `SQLValue` befriends `Statement` and `ResultSet` to reach `parameter()`.

Tests should round-trip every type through an `SQLValue` filter on each server: hostile text byte for byte, NULL from a null String, a null pointer and an empty date, and a time with a fraction on MariaDB. They should also bind a `Statement` marker first directly and then by `SQLValue` of the same kind, and confirm the new value is what the driver reads.